The transaction guard decides how to begin, commit and roll back by checking for the SQLite driver name, much as the database manager does. Each new driver means hunting down these checks. Driver-specific behaviour should come from one place, and callers should no longer be able to ignore a failed commit.

Today TransactionGuard keeps a bool m_sqlite, set by comparing driverName() against "QSQLITE". When it is set, the guard runs raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Otherwise it falls back to the QSqlDatabase transaction calls. Savepoints for nested guards don't depend on the driver. DbManager is moving to a shared SqlDialect description, so I replace the bool with a pointer to the dialect for the guard's connection, obtained via SqlDialect::Of(m_db). The header only needs a forward declaration. Each of begin, commit and rollback uses the dialect's statement when it has one and the Qt call when it doesn't. That keeps SQLite behaving exactly as before, provided its dialect carries those three strings. I still need to check that it does.

m_dialect is set only after the isOpen() check, so it stays null on a closed connection. I need to confirm that Commit and Rollback return early when the guard is not active, before they dereference the pointer. I'm also marking Commit [[nodiscard]], which means every caller that currently drops its result now draws a compiler warning. Tests should cover an SQLite transaction taking its write lock on begin, nested savepoints still committing and rolling back, and a guard on a closed connection not crashing.